The GUI tests that filter the partner tree type into the filter field and then poll, up to a 1500 ms timeout, for the root node to read "All partner - filtered". Each such test pays the full filter delay and can fail on a slow machine. Filtering tests should be deterministic and not wait out the delay.

In this test for TreeHelper::getFilteredPartnerListFromNode, I currently type "a" into gui.filterEdit() with QTest::keyClicks and then use QTRY_COMPARE_WITH_TIMEOUT on the root's text with a 1500 ms limit. That waits on the debounce timer behind the filter field. The other GUI test files have the same pattern, and they carry their own copies of helpers like settled(), waitForSelectionReport and chooseFromContextMenu. I am moving these into the shared fixture. The header comment there says filter(text) types into the field and runs the filter without waiting out its delay. Driving the filter through the fixture keeps the typing real but removes the timing dependence.

Here I swap keyClicks for QVERIFY(gui.filter("a")) and turn the polling compare into a plain QCOMPARE. The filter has already run when filter() returns true, so the root text must already be "All partner - filtered". The rest of the test stays the same. Zoe is unhidden afterwards, and the office subtree still yields only Amy. The one test that checks the debounce itself keeps real typing and now asserts that filterTimer is active, so the delay is still covered.